The full-screen SDL window backend also carries a second mode for drawing into another program's X11 window (a screensaver or live wallpaper). Every clock reading, input poll and key query branches on which mode is active. In the adopted mode, the end of the run is faked: Escape reads as held, and the clock leaps forward so that pauses finish. The adopted window should be its own screen, with no input at all and a plain way of saying the session is ending. The program's own window should keep its behaviour and lose nothing.

Today SdlBackend holds `adopted_`, `adoptedGone_` and `endingLeap_`. Once an end is requested, `now()` adds 1000 to `endingLeap_` at every reading, so a pause such as the set-up's two seconds ends at once. In the adopted case, `keyDown` answers true for `VK_ESCAPE` when `endRequested()` is true, and `takeInput` sends each event either to `handleAdopted` or to `handle`. The signal flag is a `volatile sig_atomic_t`. Video start-up and SDL failure reporting are also tangled into this file. Every method therefore carries two meanings, and the adopted end only works by tricking the program's loop.

I want to split it. SdlBackend keeps only its own window: `now()` becomes plain `SDL_GetTicks()`, and `takeInput` always calls `handle`. A separate backend owns the X11 target. It installs its SIGTERM/SIGINT handlers in its constructor, with SDL's own handlers turned off so SIGTERM does not become an ignored close request. Its `keyDown` is always false, and it reports the end through `sessionEnding()`: a signal, a destroy message for the target, or `x11::windowGone()`. The flag becomes a lock-free `std::atomic<bool>`. Shared video start-up moves to a common header so both backends can use it. In `main`, a factory picks the backend. Only the own window gets the screenshot report, because it has a title to write in.

I also need to watch the X errors that arrive after the owner destroys the window. They have to be settled before SDL restores Xlib's handler, which would exit with status 1. Waiting should use `SDL_Delay` plus a pump, not `SDL_WaitEventTimeout`, whose wake-up message can hit the dead window. Tests should pin down that SIGTERM and window destruction end the session without any Escape or clock leap. They should also check that the own window's clock, input and screenshot notes are unchanged.